Deleting a folder through the explorer's delete action fails on very deep trees, for example one nested thousands of levels, deeper than any single path can reach. Such a tree should be removed completely, and symbolic links inside it should still go away as links while their targets stay. If removal fails, the real error should be reported.

Right now onDeleteFile builds a Poco::File for the target and calls remove(true). That walks the tree recursively and works by full paths. On a tree whose depth goes beyond PATH_MAX, the path-based calls fail, and the recursion can grow without bound. The copy side of FolderCopyActivity already walks folders through open descriptors for exactly this case, so removal should get the same kind of walk. I'll call a tree-removal routine from that module, removeFolderTree, which walks without recursion and returns an errno value. It still has to remove links as links and not follow them.

A nonzero result becomes a Poco::FileException with the target and the error code. That way the caller's error handling probably sees much the same failure as before. The isCoreOwnedItem refusal stays ahead of the removal, and since the removal now takes the path, the Poco::File object is no longer needed. The cost is a new include of FolderCopyActivity.h. A test should build a tree deeper than PATH_MAX, perhaps with the DeepTree helper, delete it through this handler, and check that nothing is left. A second test should delete a folder holding a symbolic link and check that the link's target survives.